When the SIDEREAL or PRECESSED option is on, transit searches over right ascension and declination should measure the transiting place in the radix's equinox. Over decades the equinox of date drifts by more than half a degree, which shifts the timing of equatorial events. The transiting position should be precessed back to the radix before comparison, the declination compared as its absolute value, and the ordinary case left unchanged.

Equatorial transits should compare like with like. The radix right ascension and declination belong to the birth epoch, while the transiting values probably come in referred to the equinox of date. Fifty years of general precession move a point of the equinox by about 3.075 s of right ascension a year and 20.04" of declination a year (Meeus, 21.1). That adds up to roughly 0.641° and 0.278°, which is enough to move an event by a noticeable time. I'd rather precess each transiting position back to the radix equinox than move the radix forward. The radix is a fixed reference that other kinds, and later passes, reuse unchanged. Only `transitingValue`, given the radix's epoch and a rotation, needs to know about it. The empty default should mean "no precession" so the plain path is untouched.

The test should pin down three things, using a chart 50 Julian years after `j2000` with RA and declination at zero, a radix epoch of `j2000` and an identity matrix. Kind 7 should give 360 minus the RA drift, so it wraps to about 359.36 rather than going negative. Kind 6 should give a positive declination of about 0.278, because it is compared as an absolute value. With a default radix, kind 7 should stay exactly 0. A tolerance of 0.002 absorbs the gap between Meeus's linear rates and a full precession rotation. The calendar header is needed for `j2000`.